When a profile comes from a radio, through a read or a backup, saving it asks "convert to the latest format?" whenever its setting group is not the latest. That question only makes sense for profiles the user opened from a file. Data read from a radio should keep that radio's format and save without the prompt. Opened files should still get the question.

Today Serialize asks IDS_CONVERT_TO_LATEST_FORMAT whenever the model's setting group differs from kLatestSettingGroup and m_bConvert is not yet set. It does not care where the data came from. SetVirtualCPData loads radio data into the model with LoadProfile, so a profile read from a radio looks like an old file to Serialize and gets the prompt. I'll add a member flag, m_bRadioFormat, and declare it with a comment in the header. SetVirtualCPData sets it only after LoadProfile succeeds, so a failed load doesn't change it. OnOpenDocument clears it on a successful open, so a file loaded after a radio read gets the question again. Serialize skips the prompt while the flag is set.

I'm not reusing m_bConvert, because it means "the user said yes to converting," and radio data must stay unconverted. New documents start with the flag false. I still need to check whether other load paths, such as a new document or a reset, should clear it. Tests should check both cases: no prompt after SetVirtualCPData with an older setting group, and the prompt does come back after OnOpenDocument.